The sample kept results still build the old record shape, with a top-level `ticked` array and question entries that hold only a bank number and a `KeptAnswer`. A kept result now wraps a completed test run, so the sample builder has to produce that shape. Otherwise the history tests cannot build or use realistic records.

Today `sampleResult(n)` derives a tick mask from `n % 127 + 1` and sets `record.ticked` for each chakra from its bits. For every ticked chakra it pushes `QuestionsPerChakra` entries of bank number plus a `KeptAnswer` cast from `(n + bank) % 4`. The kept record now stores its data under `run`: a `tested` set, and questions that carry the key answer as well as the given `Answer`. The sample has to follow that layout. The other test helper that builds records is moving the same way.

I keep the tick mask and the bank-selection formula exactly as they are, so existing expectations about which chakras and banks appear stay valid. Each question now also fills its key slot with `keyAnswer(bank)` and casts the given answer to `Answer`. That cast assumes `Answer` still has four values in the old order, which needs a check. Tests that read these samples back should confirm the stored key matches the bank and that round-tripping through the store keeps all three fields.